When the launcher hands off to another program, it cannot pass any extra environment variables to that program. Callers need to supply name/value pairs that the launched program sees. A value the user has already set in their environment should still take precedence.

Right now ExecFirstOf takes a list of candidate paths and an argv. It calls execv on each path in turn and remembers the errno so it can report why nothing ran. execv passes the current process environment through unchanged, so a caller has no way to add variables for the child. The simplest fix is to give ExecFirstOf a vector of name/value pairs and set each one with setenv before the loop. Since every execv attempt inherits the same environment, the variables only need setting once. I pass 0 as the overwrite argument so a value already present in the environment wins. The other route would be building an envp array and using execve. That means copying environ, merging in the pairs, and keeping the memory alive, which is more work for no benefit.

I need stdlib.h for setenv. I'm not checking setenv's return value, so a failure there is silently ignored. Every caller of ExecFirstOf will probably need updating for the new parameter, so I still have to find them. A test should check three things: a variable that was absent shows up in the child, a variable that was already set is not overwritten, and an empty list behaves as before.